The forms tests only check that ShowModal on a visible form and HandleNeeded on an orphan MDI child throw EInvalidOperation. They never check which error is raised. A wrong or garbled message would pass unnoticed. The tests should pin the exact user-facing text of each refusal.

Right now each refusal in this test file is checked with EXPECT_THROW. That only confirms the exception type, so the two cases both pass on any EInvalidOperation, whatever it says. The messages are what users see. Other test files are being moved to a shared testkit::Refusal<E> helper from TestKit.h. It runs a callable, expects an exception of type E and returns its message for EXPECT_EQ. I'll use the same helper here for consistency rather than hand-rolling try/catch blocks.

For ShowModal on an already visible form I expect "Cannot make a visible window modal". For the orphan fsMDIChild I expect "Cannot create form. No MDI forms are currently active", and I keep the existing streamed note about no MDI frame being the main form. This file probably needs TestKit.h included if it isn't already, which I should check. The rest of each test, the modal result and the re-enabled windows, stays as it is.